Loading and saving the break-rules file and the main config file repeat the same steps: refuse an oversized or broken file, keep a .bak copy when possible, log what happened, fall back to defaults and write them back. Within the break rules, each field's XML name and default are also spelled out separately in the defaults, the loader and the saver. Adding a field means touching several places that can drift apart. Describe each field once and share the damaged-file handling, with file contents, defaults, log wording and recovery behaviour kept as they are today.

Today `BreakRules::Load` calls `LoadXmlOrKeepBackup` with `kSettingsFileLimit` and handles the outcome itself. It logs a refusal, returns false without touching the file when `BackupResult::Failed`, logs the kept `.bak` copy when `Kept`, and otherwise resets to `BreakRules()` and calls `Save()`. On success it resets to defaults and reads NaturalBreak, HoldForFullScreen and FollowPointer with `ReadField`. `Save` writes the same three names with `AddValue`. The defaults live only in member initializers (5, true, true). `ConfigManager::Load` repeats the same backup and refusal branching with its own log prefix.

There are two causes. The recovery flow is copied per file, and each field's name, default and conversion are written three times. I am moving the recovery flow into one shared `LoadSettingsFile`, declared in SettingsFile.h. It takes the path, a log prefix such as "Rules file", the file name, a callback that reads a parsed document, and a callback that resets to defaults and saves. It has to keep today's behaviour: log the refusal, return false and leave the file alone when no copy can be kept, and otherwise log the kept copy and rebuild from defaults. `ConfigManager` uses it with "Config File".

For the fields I am adding a static `kFields` table of name, default value, getter and setter. The load loop, the save loop and a new constructor all walk this table. I am using function pointers from captureless lambdas rather than pointers to members. Two of the fields are `bool` stored as 0/1 in the file, and NaturalBreak must go through `SetNaturalBreakMinutes` so it stays clamped to 0..`kMaxNaturalBreak`. That is why the constructor applies defaults through `set` instead of writing the members directly, and why the member initializers go away. `HealthSetting` gets a similar but richer `Field` with a parent group, text fields and a min/max. `ConfigManager::Save` loops over it and creates a group element the first time one of its fields needs it. Since nothing uses the element returned by `AddValueElement` any more, it can return void.

Edge cases. The table order becomes the file order, so I keep NaturalBreak, HoldForFullScreen, FollowPointer as now. A missing element should still read as the default. Before, `ReadField` got the just-reset member. Now it gets `field.defaultValue`, which is the same value. Any nonzero flag still reads as true. The `XmlRead.h` include goes, so `ReadField` probably needs to come through the new header or the local namespace; I should check that. I also want to confirm that `kFields` is constant-initialized. Otherwise a `BreakRules` constructed during static initialization in another file could walk a zero-initialized table.

Tests should pin down several things for break rules: a fresh object holds the table defaults, every field survives save and load, and a damaged or oversized file still leads to a kept copy or an untouched file as before. For the config fields, each number field should be checked at its min and max and just outside them. That covers the refused-outside ones (interval, life, position), the clamped colours whose negatives are kept, and the flags. Each check should confirm that the other fields keep their defaults after the round trip, and the test must leave auto-startup registered again afterwards.